On a workspace wider than the 640 × 480 design, screens do not line up with the layout the start screen already uses. A child screen loads at the workspace's top-left corner. Tiling then stretches every tiled screen over the whole workspace, so content drawn for the design size sits off to one side. The leftover space keeps the main window's dark background, which shows as an ugly band around the screen.

Screens should sit in the design area centred in the workspace, both when first shown and after tiling. They should stay centred when the window is resized. The space around them should take the colour of the screen in front, so a wide display looks like one continuous screen.

Today, `PlaceEnHautAGauche` sets the geometry at (0, 0) with the design size at the layout scale. `Mosaique` gives every visible tiled screen `zone->rect()`, which is the full workspace. The main window's workspace is a plain `QWidget` filled with the palette's Dark role. Only `depart` knows about centring: its `resizeEvent` builds the 9600 × 7200 twips rectangle and moves it right by half the spare width. I want every screen to share that rule, so I will lift it into a helper in the scale code (`ZoneCentree`) and have `depart` call it. The helper also centres vertically and clamps each offset at 0. So when the workspace is smaller than the design, the area stays at the left or top. `depart` gains vertical centring as a side effect, which I need to check visually.

On the screen side, `ZoneDessin()` returns that centred rectangle for the current workspace size. A new `PlaceDansZone` takes a rectangle measured from the design area's top-left and translates it. `PlaceEnHautAGauche` becomes a call to it. `messages` must use it instead of a raw `setGeometry`, otherwise the panel stays pinned to the corner. `Mosaique` gives tiled screens `ZoneDessin()` rather than the whole workspace.

I could fix only the tiling, but that is not enough. A lesson screen can show content and wait before the tiling ever runs. So both placement at load time and the surrounding colour must already be right at that first wait.

For the colour, the workspace becomes its own widget type (`EspaceTravail`, with `DefinitFond`/`Fond`). `ColoreZone` walks `Charges()` and keeps the background colour of the last tiled screen that is not hidden; that is the newest one, in front. When no such screen exists it passes an invalid colour, which means the workspace's own colour. Calling this only from `Mosaique` would miss the cases above. So `EcranEnfant::event` reacts to Show, Hide and PaletteChange for tiled screens, after letting `QWidget` handle the event. Floating panels such as `messages` do not recolour the surround.

When the workspace is resized, screens must follow the design area. `SuitZoneDessin` moves every loaded screen by the difference between the new and old centred origins. The old size may be the invalid (-1, -1) of a first resize, so I clamp it with `expandedTo(QSize(0, 0))`. The workspace widget probably calls this from its resize handler. I also add `Retire` so a test can unregister a screen name and run without it.

Tests should pin down two things. First, the `messages` panel's geometry is its twips rectangle offset by `ZoneDessin().topLeft()`, and stays the same when it is loaded again. Second, for Feuille4 on a 1920 × 1080 window at scale 2.25, at the first wait the player stands at ((1920 − 1440) / 2, 0), and the workspace colour is already (0, 192, 192).